Views such as UIWebView can still be built directly through public constructors, skipping the shared-pointer factory. Anything that needs the object to already be shared-owned, such as setup that refers back to the view, cannot run reliably. Every view should be created only through the factory, fully set up.

Right now UIWebView has public constructors next to a hand-written static create that calls std::make_shared. A caller can stack-allocate it or make_shared it directly, and the constructor runs before any shared_ptr owns the object. So work that needs a weak or shared reference to the view, probably the HTTP callbacks that later reach finish, cannot safely happen in the constructor. I will use the same MORAVI_CREATE pattern as UILabel, UIButton and the others: the macro supplies create and reopens public access for the members after it. The constructors move to protected, and a protected initialize() override takes the setup that must run once the object is owned. I am not making the constructors private, because subclasses still need to chain to them.

I prefer this to keeping a public constructor with a comment telling callers to use create, because only protected constructors make misuse fail to compile. std::make_shared cannot reach protected constructors, so the macro's create has to work around that. Judging from buttonWithType calling create(CGRectZero, type), it probably forwards its arguments. The destructor stays public. Existing call sites that construct a UIWebView directly still need a look, since they will stop compiling. A test should check that create with and without a frame returns a view whose initialize has already run.